The signature-receipt test fixture can build a sample sale but has no simple way to put the signing screen for a sale on screen at a given size. Sign-screen tests need that, so each test doesn't repeat the same setup.

Today the fixture only builds a credit-card sale and offers cover-growth checks. Any test of the sign screen would have to instantiate it from the storyboard, cast it, hand it the sale and a signature queue, present it over the host, let the clock run, and resize and lay it out. That is a lot of repeated setup, and it is easy to get the order wrong. So I'm adding one fixture helper that does all of this and returns the typed SignController. The default size is 568 by 320, and a test can pass another size.

The helper needs the SignController header. If the storyboard cast fails, it records a failed expectation and returns null rather than crashing the test. It presents without animation and calls advance(0) so the screen can settle. It resizes only after presenting, then forces layout, so the test sees the screen at the chosen size. Tests built on it should check the screen at the default size and at others, and check that signatures reach the given queue.